The simulator names each command twice. The document side spells them one way, with names like cmPointTool, cmDistTool, cmAdjust and cmSimulate. The frame side has its own list of names for the same ids, like cmPoint, cmDistance, cmAdjustment and cmUpdate. The tool, hint and layout-switch lookups each keep their own switch or list. Commands should be declared once, in one place that holds each id, text, hint, tool and handler. Everything, the tests included, should use a single set of names so the copies cannot drift apart.

Today commands.h defines cmCut, cmTheoTool, cmPointTool, cmDistTool, cmAdjust, cmSimulate and others, next to the Tool struct and the ToolCursor enum. The frame's header defines a second constexpr list in which the same numbers get other names: 162 is both cmPointTool and cmPoint, and 188 is both cmSimulate and cmUpdate. ToolOf hardcodes a switch from ids to gMode and cursor. LayoutSwitch hardcodes another switch over document members. Any new command has to be added in several places, and the two naming schemes already disagree.

I'll move the ids, Tool and ToolCursor into zemo/commandtable.h, which commands.h includes. ToolOf then reads the tool from the table's entry through CommandOf, and LayoutSwitch walks kLayoutSwitches using a pointer to member. I keep the frame's names because they read as menu items. That means AfterDialog's cases become cmStdDevs and cmAdjustment, and every test has to switch over as well. The frame tests now use cmUpdate, cmAdjustment, cmPoint and cmDistance, and the view tests use cmTheodolite, cmDirection, cmHeightDiff and cmDirDist. The tests should show that behaviour is unchanged. cmPoint before the text view is shown and made active keeps gMode 1 and clears the selection. cmDistance with the text view active gives gMode 7 and the distance cursor. Update Measurements still leaves the file clean. Any other file that used the old names still needs a look.